The GUI explorer now steers towards pages that are under-visited, and that steering draws mostly clicks. As a result, key events and vehicle events (requests, messages, pages, clears, values) have lost much of their share of a run. The key rings' checks and the vehicle paths get exercised far less than they used to. I want both kept at a guaranteed share: keys wherever a key ring serves the screen, and vehicle events in runs with vehicle data. The run's output should report how many events of each kind ran, so a test can check the mix.

Separately, the heartbeat's 2 s is a promise the display makes. It should stay 2 s under any test time scale and not be stretched.

Today drawAnyEvent first handles the unsettled case, which is a key or stick event during a load or command. It then either tries drawUntried on one draw in two or goes on to the route steering. Nothing watches which kinds of events a run actually produces. Because the steering towards under-visited pages works almost entirely through clicks, keys and vehicle events get crowded out. The key-ring checks and the vehicle's messages and clears then run less than they did before the steering existed.

My fix is a floor per kind, checked before the untried/route draws. I'll count events by kind in a map mix_, keyed on the line's verb, which is the first word of the bare event. The counts go up in runEvents after each event passes, next to pagesVisited_. Events that ran without waiting (step differs from event) also get a separate "nowait" count. A helper mixShare gives a kind's count as a percentage of eventNo_ - 1. It returns 0 before the first event, or when the kind has never run, so a fresh run starts below every floor.

drawBelowFloor then returns drawKey when keys are under kKeyFloorPercent (35) and servedScreen() is not kNoScreen. Otherwise it returns drawVehicle when options_.liveBus is set and vehicle events are under kVehicleFloorPercent (9). Otherwise it returns nothing, and the usual draws follow. I prefer this to reweighting the random picks because a floor adapts to whatever the steering does. Once the floor is met it stops interfering, so the page steering still gets most of its events. Keys are gated on a key ring serving the screen, because a key drawn on a screen with no ring checks nothing. Vehicle events are gated on liveBus, because without vehicle data they make no sense.

The floor sits after the unsettled branch, so events during a load or command keep their current draw. Keys drawn there still count towards the key share, since the count is by verb. One edge is that if drawKey or drawVehicle could ever return an empty string, the draw would fall through to the usual events. That seems harmless. Sharing a counter with eventNo_ means the percentage lags by one event, which doesn't matter at these floors.

notePages already ends a run with one line per page. After those it will also write "mix <kind>: <count>" for each kind. The header comment describing the run's output needs to mention these lines and the "mix nowait" meaning. The parent test can then parse those lines together with "explore: passed N events". It should check, with some slack below the floors, that keys keep roughly a third of the events and vehicle events their share in live-bus runs. A test failing there would flag steering that starves a kind again.

The second part is the heartbeat. It is currently built with testsupport::scaledMs(kHeartbeatMs), so a large time scale loosens the 2 s answer bound. That bound is what the display promises, not a guard against a hang, so I'll pass kHeartbeatMs as it is and say in the comments that it stays 2 s under any scale. kSettleMs keeps stretching as a hang guard. The frozen-display fault case in the explorer test probably injected a freeze scaled by the time scale to outlast the stretched heartbeat. With a fixed heartbeat, that case can use a fixed 4000 ms freeze and should still be caught.